Reading a file into its own memory, rather than mapping the file, is far slower than it should be. For a large input, most of the time goes into faulting in fresh anonymous memory page by page rather than into decoding. This path should come close to the speed of mapping the file directly, so large inputs stop paying this overhead.

Right now readIntoMemory maps an anonymous private region and, where MAP_POPULATE exists, asks the kernel to pre-fault it at map time. After that, readFullyAt fills the region. The cost is that the region is built from 4 KiB pages, so a large file means a very large number of page allocations and page-table entries. The code comment I plan to write puts the figure at 150 ms for 56 MB with 4 KiB pages, against 14 ms with 2 MiB pages. MAP_POPULATE does not help here, because it fixes the page size before any hint can be given.

So I will drop MAP_POPULATE and map plainly. Then I call madvise with MADV_HUGEPAGE so transparent huge pages can back the region. Only after that do I call madvise with MADV_POPULATE_WRITE, which pre-faults the memory in one call, now in huge pages where the kernel grants them. The order matters: the hugepage hint has to land before anything is populated. Each call sits behind its own #if, because either constant may be missing on a given platform. I ignore both return values because they are only advice. On older kernels the code simply falls back to faulting during the read.

The existing failure handling stays as it is: munmap on a short read and return null. A test should check that the contents match the file, and that a short file still yields null.